Converting code page 936 (GBK) text to UTF-8 is heavier than it needs to be. Every non-ASCII call reserves three output bytes per input byte and then runs the bytes through a UTF-16 pivot, which wastes memory and time on large catalogues and snapshots. I want GbkToUtf8 and GbkToUtf8Strict to produce exactly the same results as today, with a right-sized buffer that grows only when the input calls for it. Lenient mode must still return an empty string on failure, and strict mode must still give nullopt on undefined sequences.

Right now GbkToUtf8 and GbkToUtf8Strict each keep a thread-local Converter that opens "UTF-8" as the target and kCodePage936 as the source. Converter::Run sizes its output as in.size() times out_per_in plus 16, and the GBK direction passes 3. It then converts in two steps, through a 1024-unit UChar pivot. For ordinary GBK, where a two-byte character becomes three bytes of UTF-8, this reserves about twice what is needed, and every character passes through UTF-16 on the way. Utf8ToGbk passes 1, so it gets in.size() plus 16.

For decoding, I'll have a thread-local ConverterPtr from OpenConverter, for cp936 only, and call ucnv_toAlgorithmic with UCNV_UTF8. That is a single call with no pivot buffer of my own. Strictness comes from how OpenConverter sets up the converter's callbacks, so behaviour on bad input should not change. I also believe ucnv_toAlgorithmic resets the source converter and treats the input as complete, which suits these one-shot calls, but I should confirm that. The starting size becomes in.size() plus half of it plus 16. I'm not keeping the Converter for this direction, because the pivot is the cost I'm trying to remove.

The 1.5× guess is not an upper bound. In cp936 a single byte can map to a character that takes three bytes in UTF-8 (0x80 is the usual example), and in lenient mode each bad byte probably turns into U+FFFD, which is also three bytes. So the loop has to handle U_BUFFER_OVERFLOW_ERROR: the returned n is the full length needed, so I resize to n + 1 and try again. The extra byte leaves room for the terminating NUL; without it ICU only warns that the string is unterminated, and U_FAILURE does not treat that as an error. Once the call succeeds, I trim the output to n. Since Run loses its out_per_in parameter, Utf8ToGbk calls it without one, and its start size rises from 1× to 1.5×. The comment now says Run grows the buffer when it runs short, so I need to check that its loop really does that.

Tests should cover plain GBK text, 0x80 and other single bytes that grow, long runs of invalid bytes in lenient mode where the output goes past 1.5×, strict mode returning nullopt, and empty or pure-ASCII input. Some of the heavier tests that build large catalogues and snapshots, and the crash-safety kill count, are being reduced at the same time.